When an editor window saves, it silently overwrites the file even if another program changed it on disk after the window opened or last saved it, so that other program's work is lost. Saving over a changed file should first ask the user.

Today FolderItem::SaveBytes writes through AtomicFile and returns nothing, and FolderItem cannot say what state a file is in on disk. That means the window has nothing to compare against when it saves. I want FolderItem to give the file's current state by stat on its path, following links, and nil for a missing item. I also want SaveBytes to return the state of the file it just wrote, taken from AtomicFile::Commit. Commit should fstat its descriptor before the rename. Stat-ing the path after the rename could already catch another program's write and record it as ours.

The window notes the state when it reads the file, taken before the read so a write during the read still shows up later. It notes it again after each save. Before writing, it compares the noted state to the current one. A missing file, or no noted state, means write with no question. The question runs the event loop, so I guard against the window being closed while it waits. My test should check three things: the state is nil for a missing file and matches what a save returns, saving the same bytes again gives a different state, and a write by another program changes it.